The test suite does not build or run on Windows. The ReadRoster test, along with several other tests, creates a named pipe with mkfifo and relies on /dev/zero to check that anything other than a regular file is refused. Neither exists on Windows. The tests should build and pass there. The checks that Windows cannot express should be dropped only on that platform, and every check that still applies should be kept.

Right now the ReadRoster test builds a fixed array of refused paths paired with their expected error messages. The cases are a missing file, the temp folder itself, a FIFO made with ::mkfifo, /dev/zero, and a file one byte over kMaxRosterBytes. The mkfifo call runs unconditionally before the array is built. On Windows that call doesn't exist and there's no /dev/zero, so the file doesn't even compile. Skipping the whole test would be the wrong fix, because the absent-file, folder and over-16-MiB cases work fine on Windows and are worth keeping.

My plan is to turn the array into a std::vector that starts with the portable cases. Under #ifndef _WIN32, I'll create the FIFO there and add the pipe and /dev/zero entries, so the loop covers whatever set applies on that platform. I'll use the same guarding pattern in the photo-list, listing, assignment-run and command tests. When an entire test is about pipes, GTEST_SKIP fits better. On POSIX the expected messages stay the same as before, but the pipe and /dev/zero cases now come after the over-16-MiB case. One thing I still need to check is whether ::mkfifo's header include also needs a guard on Windows for the file to compile.